When the interface size is set to 75 % and the program is run with --screenshot, the saved picture is wrong. It should show the whole window, three quarters as large as at 100 %. It should look like the full-size picture made smaller. Instead it can come out as the top-left part of the window drawn at full size and cut off at the smaller dimensions. Screenshots are used for documentation and checks, so a picture that silently drops most of the window is misleading. Every interface size should give a faithful picture of the entire window.

The screenshot path saves a picture of the window after the first frame. The existing test only covers the default size and checks the logged messages. At 100 % the window picture is 1320 by 860. At a smaller interface scale the saved image probably has the scaled pixel dimensions, 990 by 645. The likely cause is that the content is drawn without the scale factor applied. That would leave only the top-left region of the unscaled window inside those bounds. I need to look at where the screenshot is rendered and make it use the same scale that the window itself uses.

Checking only the image size is not enough, because a cropped picture has the right dimensions too. So the test should compare content. I will run the program twice, each time with its own data directory. Each directory gets a settings.json that sets appearance.ui_scale to 100 or 75. Then I load both pictures as RGB32, check the exact sizes, and smoothly scale the 100 % picture down to the 75 % size. The mean absolute per-channel difference between the two should be small.

Text drawn at a different size will not match the downscaled pixels exactly, so the test cannot demand equality. A threshold of 6 per channel should leave room for font and hinting differences. A cut window is expected to differ by roughly 20, so it would still fail clearly. Exit code 0 is asserted for both runs, with the program output printed on failure to help diagnosis. The settings are written directly in the format_version 1 layout. That keeps the test independent of any command-line option for the scale. QString needs an explicit include for the lambda that builds paths and the JSON text.